When a shape's build lets waiting messages through and one of them reads another world (an inline served meanwhile), that second read is not fully apart from the build that is pumping. It still runs under the outer build's watch, so its pumps and any abandonment can mix with the outer build's. A read started during a build should build in a model of its own, with no part of the outer build's watch. Both worlds should end whole, and a test should show it.

Today `Ovex3DBuildGoesOn` pushes a build-base context before it calls `watch->pump`, so models opened meanwhile sit on a base of their own. But `CurrentWatch()` still points at the outer watch for the whole pump. The only thing that kept a nested load from using it was the expectation that the load sets a watch of its own and puts this one back. A load that does not do this, or any builder that looks at the current watch while the messages run, probably counts items against the outer watch. It may even call the outer pump again from inside it. I want `Ovex3DBuildGoesOn` to clear `CurrentWatch()` before it calls the pump and to restore it afterwards. That way nothing that runs meanwhile can reach the outer watch, and the outer build keeps `abandoned` from its own pump's answer alone. The `pumps` counter goes, and the header comment now says the nested builds stand apart without the watch. Any other use of `pumps` still needs a look.

The test helper `InsideAShapesBuild` asks whether the current context is a build base. That ties it to how the pump stacks contexts. What the test really means is "a build is under way and letting messages through", so I ask whether any context has a model open, using a new `mdlAnyModelOpen`.

The new test posts a probe that re-posts itself until it lands inside the big build. There it reads a small world into a second view. The test asserts the probe did run inside, and that each view gets exactly its own shapes' vertices: the nested read is not abandoned and does not leak into the outer model, and the outer build is not cut short.